The Windows front end paints and registers its windows in two places that have drifted apart. The picture window carries its own copies of the colour conversion, rectangle fill and window-class registration that the main form window also has. The copies already differ: the picture window's frame gets only the large icon, while the form window also sets a small icon. Any fix to painting or registration has to be made twice. I want one shared way to fill an area with a layout colour and to register a window class, and the picture frame should get the same icons as the main window.

Today the picture window's anonymous namespace has three helpers. ToColorRef turns a layout Rgb into a COLORREF. Fill takes a layout PixelRect, builds a RECT and fills it with the DC brush. Register fills in a WNDCLASSEXW with the arrow cursor and, optionally, the resource icon as hIcon, and calls RegisterClassExW without looking at the result. The form window has its own ToColorRef and its own RegisterWindowClass that is hard-wired to kClassName and sets both hIcon and hIconSm. Its WM_ERASEBKGND handler and its owner-draw code repeat the SetDCBrushColor and FillRect pair inline.

The duplication is the real problem. The two registrations have already diverged over the small icon, so the picture frame's title bar and taskbar entry probably rely on Windows scaling the large icon down, while the main window loads a proper small one. I'm moving ToColorRef, a fill helper and RegisterWindowClass into the shared screen code next to FontFor. RegisterWindowClass takes the class name, the procedure and an icons flag, and it keeps the form window's fuller icon setup, so the picture frame gains hIconSm for free. The canvas class passes false and stays without icons.

The fill helper could keep the picture window's PixelRect signature, but every caller in the form window already holds a RECT: the client rectangle on erase, and rcItem when drawing a control. So FillIn takes a RECT, and WM_ERASEBKGND in both windows can pass the client rectangle straight through instead of rebuilding it from right and bottom. The picture code works in PixelRect, so I'm keeping one small local ToRect there. It serves the scene fills and also the label rectangle before DrawTextW, which currently spells the same conversion out by hand. The text colour still goes through ToColorRef, now the shared one. Since these calls are unqualified, the picture window probably sits in the windows namespace already; that needs a look when it compiles.

Registration stays in a function-local static, so it still runs once. I'm now combining the two results with && against zero, so the static actually records whether both classes were registered. That brings one behavioural difference: if the frame class fails, the canvas class is not attempted. That is acceptable, because without a frame class there is no picture window to host a canvas. The form window passes kClassName and true, matching what it registered before. The screen header needs declarations for the three functions, and it must make the layout Rgb type visible there. The screen source stops including the layout header directly, so the header probably has to carry that include now; I need to check that.

Behaviour should be the same apart from the icon, so a test mostly guards against regressions. Filling a memory DC through FillIn with a known rectangle and colour should change exactly the pixels inside the rectangle. RegisterWindowClass should return a non-zero atom for a fresh name. A class registered with icons should report non-null large and small icons through GetClassInfoExW, and one registered without them should report none. Checking the picture frame's small icon by hand is also worthwhile.